Extracting or hiding onto an output path that already exists silently replaces the file, so a mistyped path destroys data. Existing files should be refused unless the user explicitly passes --force. Tests that deliberately replace an existing output must then still pass.

Today the command line's extract writes through a staging name and then takes the final name, replacing whatever file is already there. The test in CliSealedEdgesTest depends on that. It chmods again.txt to 0604 and extracts onto it again to check that the replacement keeps the file's mode. Once an existing output is refused without --force, this call would exit non-zero and the ASSERT_EQ on status would fail before the mode is ever checked.

I could delete again.txt first, but then there is no mode left to preserve, and the case loses its point. Passing --force keeps the test on its subject: a requested replacement still goes through staging, keeps mode 0604, writes the new bytes, and leaves only sealed.bmp, out.txt and again.txt in the folder. Other tests that reuse an output path, such as the password, strength and stealth loops, probably need the same flag. The refusal without --force should get its own test that checks the old content is untouched.